The text API in the graphics layer is awkward to call and easy to get wrong. Every style call passes a text direction that is always horizontal, and justification takes bare integers, so this tool has calls like SetTextJustification(g, 0, 2) whose meaning has to be looked up. Font and size are set as loose arguments, with no single value describing the lettering in use. The API should be reworked so that justification is named per axis and font and size are set together. The dump and timing tool, and every other caller, must move to the new calls and produce identical output.

The tool does two jobs. Dump opens a surface per adapter and writes PPM images: the tunnel rectangles with centred Stage 1 text, a grid of the four fonts at sizes one to four, the Interim and Terminate lines with a centre rule, and the REMEMBER zoom. main times rectangle and text draws with Measure. Every text call goes through SetTextStyle(g, font, kHorizontalText, size) and SetTextJustification with either kCentreText or raw integers. The font grid uses (0, 2) and the zoom uses (kCentreText, 2). Nothing here checks that those integers are valid justification values for the axis they are passed to.

The graphics layer is getting a typed interface. Justification becomes two enums, HorizontalJustify and VerticalJustify, so the two axes cannot be swapped and a number cannot slip in. Font and size become one lettering value set with SetLettering(g, {font, size}). Elsewhere Graphics now stores these as lettering.font and lettering.size, and the interim test reads them there. Because the old signatures are going away, this file stops compiling until it is migrated, so it has to change along with the library.

The mapping must keep every image the same. kCentreText on both axes becomes HorizontalJustify::kCentre and VerticalJustify::kCentre. The horizontal 0 becomes kLeft, and the vertical 2 becomes kCapTop, the value the new enum gives for the old 2. If I choose the wrong vertical member, the font grid and the zoom shift by a few pixels, and the stacking step that uses TextWidth(g, "M") + 3 would no longer line up the way it did. Each SetTextStyle with kHorizontalText becomes a SetLettering with the same font and size. Dropping the direction argument is correct only if nothing ever drew vertical text. Every call here passes horizontal, and probably every other caller does too, but that still needs a look.

I could keep thin wrappers with the old names to make this file a search-and-replace job. That would leave the integer form usable, which is the thing being fixed. It is cleaner to convert every call site together: the stage code, the stage fixture, the builtin-graphics test, the stages bench and this tool. The same pass renames CheckBreak to BreakCheck in the stage runner, which does not affect this file. The first SetLettering before the zoom loop is redundant, since the loop sets size 10 straight away. I keep it so the conversion matches the old calls one for one.

There are two edge cases. Sizes reach 10 in the REMEMBER draws, so the lettering value must accept that range just as the old call did. GraphicsResult should still report kGraphicsOk after a lettering change, which the builtin-graphics test checks for each adapter. The trailing spaces in "YOU WILL AWAKEN         " have to survive unchanged, because the Terminate test measures how far they shift the line from the centre.

For checking, the PPM dumps are the best guard. Files such as stage1_, fonts_ and lines_ for each adapter should match byte for byte before and after. Tests should confirm that Stage 1 and Terminate text centres on the same pixels, that TextWidth is unchanged for a given font and size, and that lettering.font and lettering.size hold what was set. Ideally a compile-time check would also reject a plain int passed as justification.